When the procedure file fails to load, the error log names only the path. The user cannot tell whether the file is missing, is a folder, or is larger than 16 MiB. The message should give the reason so the problem can be fixed without guessing.

LoadProcedures calls win::ReadFilePrefix and asks for one byte more than kMaxProcedureFileBytes. It then logs a single message in two cases: when nothing comes back, and when the result is over the limit. The two failures look the same in the log. A read that returns nothing can itself fail for several reasons, and none of them reach the user. I plan to keep the return value and the early exit as they are and add a parenthesised reason to the message. If bytes is present, the only possible fault is size, so the reason is "it is larger than 16 MiB". Otherwise I reset errno to zero before the read and use std::strerror(errno) if it was set. If errno is still zero I fall back to "it could not be read".

This relies on ReadFilePrefix leaving errno set from the underlying open or read call. That probably holds, but I still need to check its implementation. The new text needs cerrno and cstring included. The existing missing-file test expects the bare message, so it must be replaced. The new test should cover three cases and check the reason text for each: a missing file ("No such file or directory"), a directory in the file's place ("Is a directory"), and a file resized to 16 MiB plus one byte. In every case LoadProcedures must still return true and leave the pane unchanged.